In one-line edit fields and in the edit part of a drop-down combo box, Korean and Chinese text sits at a different height from Latin text and numbers. These scripts are drawn by a fallback font whose line is taller than the dialog font's line, so the text is not centred the way Latin text is. As a result, a Korean or Chinese name does not line up with the other texts in its row. The wanted result is that a one-line field centres these scripts exactly as it centres Latin text, whether the field is read-only, editable or part of a combo box.

A one-line edit probably places its text from the dialog font's own line metrics. Korean and Chinese glyphs come from a fallback font whose line is taller, so their ink ends up off-centre compared with "0001 HOLM" in the same field. The changes elsewhere point the same way. The fit check now judges line height in the fonts that actually draw the text. The list control's rows must hold a Chinese name whole. In both places the cause is the same: the line height belongs to the fonts that draw the characters, not only to the widget's font. For edits I still need to check where the vertical placement is computed and make it account for the fallback font's line. I want to avoid simply making the field taller, because the template fixes its height.

The test should work on the ink, not on metrics. I'll build a small dialog with a read-only bordered edit 12 units high, an editable bordered edit 14 units high, and a CBS_DROPDOWN combo box, whose line edit I grab. Testing two heights and all three kinds catches a fix that only works for one layout. For each field I set the text, clear focus so no cursor shows, and grab the image. I skip a small margin at the edges so the border does not count as ink. Then I take the middle of the dark rows as the text's centre.

The test requires the Korean and the Chinese centres to be within 1.0 pixel of the Latin centre. SCOPED_TRACE on the control id shows which control fails. A dialog font size of 10 is used so the difference in line height is large enough to see.